In the tuning window, Save Project stays enabled while a tuning run is writing its plans and timings into the project, so a half-filled project can be saved. Also, right after the window opens, Undo and Redo should reflect that the editor has nothing to undo yet.

Today updateSaveCommands enables SaveProject1 whenever the project or the editor is modified and the file is not read-only. It ignores whether a run is in progress. A run fills the project tables as it goes, so saving mid-run would write a partial project. The project should instead be saved whole once the run ends. I am adding !m_tuning to that condition. Greying out the action is not enough on its own, because SaveProject and SaveProjectAs can probably be reached by other routes. So both also return false while m_tuning is set. SaveSQL1 depends only on the editor, and I am leaving it alone. Someone still needs to check that updateSaveCommands is called when a run starts and when it finishes. Otherwise the enabled state goes stale.

The constructor sets up the pages and focuses m_seEditor, but it never calls updateEditActions. Undo and Redo therefore start in whatever state they were built with, not the editor's state. Calling updateEditActions at the end of construction makes them match from the start.

A test should check three things. SaveProject1 is disabled during a run, even if the project is modified. It becomes enabled again afterwards. Undo and Redo are disabled in a freshly opened window.